The source no longer matches the project's formatting style. Across many files, one-line function bodies sit on the same line as the signature. Some empty constructor bodies are split over two lines, some template headers are broken apart, and some calls run past the column limit. Trailing comments also use two spaces before the slashes, or are aligned inconsistently. The whole tree should be brought back to the configured formatter's output without changing behaviour, so that reformatting stays a no-op and later reviews show only real changes.

In this file the helper sameName is written on one line. The addOnce template has its template header on its own line. Both Zmeny_identifikatoru constructors end with an empty body split across two lines. In partnerZmenen, the call to m_soubory.Zapsat that writes a cash document builds the path from Slozka_pokladnich_dokladu and Nazev_souboru_pokladniho_dokladu in one long expression that runs past the column limit. None of this is wrong, but it disagrees with what the formatter produces. The other files show the same drift: inline function bodies, double-spaced trailing comments, overlong database query calls.

The fix is to run the formatter over the tree, not to hand-edit single spots. That way every file settles on the same rules. Short functions always get a braced block. Template headers stay on the signature line when they fit. Empty constructor bodies collapse to {}. Long concatenations break before the +, and trailing comments use one space. Hand fixes would leave other places inconsistent and invite the same drift back. I keep the output exactly as the tool emits it, even where it looks slightly odd, such as breaking a call's argument before the operator. Adjusting it by hand would make the next run undo my edits.

The only real risk is an accidental semantic change. Formatting should touch whitespace, line breaks and brace placement only, never tokens. The reformatted partnerZmenen call must keep the same three arguments in the same order. For tests, I rebuild and run the existing suite, expecting nothing to change. I also re-run the formatter to confirm it now leaves every file untouched.